When a DirectDraw surface declares huge dimensions, the decoder only checks each side against a per-side maximum. It never checks the total pixel count or the memory needed, and its error carries no kind that tells "too large" apart from malformed input. The DDS decoder should apply the same size limits as the other decoders and report oversized images consistently, so callers can handle them uniformly.

DecodeDds rejects zero width or height, then only compares each side against kMaxImageSide, throwing "image too large" through Bad. Bad always produces an EImagingError with the default kind. So a file whose sides each pass the check but whose area is enormous gets past this check. Any failure that does occur is also indistinguishable from corrupt data. The PNM and MNG-style readers carry their own copies of the side and pixel checks. A shared CheckImageLimits already exists. It checks the byte count against kMaxImageBytes and throws with EImagingErrorKind::TooLarge, so I want every decoder to call it rather than keep local variants.

I keep the "empty image" check in place and replace the side check with CheckImageLimits(width, height, ifGray8). ifGray8 gives the most lenient byte estimate. The real surface format is not known yet at that point, and a one-byte-per-pixel floor rejects only what is hopeless in any format. While I'm here, Bad gains an optional kind parameter that defaults to Invalid, matching the other decoders, so specific failures can be classified. Tests should pin down three things: a DDS header whose sides are within kMaxImageSide but whose data exceeds the limit raises TooLarge, a zero dimension still reports "empty image", and ordinary files decode unchanged.